The journal records registry changes but nothing about what a program reads. Key opens, value queries and profile-file reads leave no trace. When a program misbehaves, we can't tell which settings it looked for, whether they were found, or what it was told. Reads should be journaled too, with their outcome.

Today the header declares only JournalChange. That is where the journal describes a key: it resolves the handle to its root and path, appends subPath, and writes the value name, or null when the name is empty. RegOpenKeyExA and RegQueryValueExA hand their result straight back and journal nothing. The same holds for GetPrivateProfileStringA and GetPrivateProfileIntA. I'll declare JournalOpen, taking the key, the subPath, the REGSAM access and the result, and JournalQuery, taking the key, the value name, the result, the found Value or null, and the size the caller is told. Both do nothing when there is no journal.

I'll pull the key description out of JournalChange into a shared helper that takes an optional value name, so an open writes null for the value without needing a special empty name. For a query, the reported size has to be the ANSI data size, which is probably not the stored size for text values, so the caller passes it in. When the value is missing, type and size are null.

The profile reads get their own events in that file. They record the host path, or null when the name maps to no file, whether the file was found, the default value and, for the string read, the error. Tests should pin down an open's access and result, a missing value's null type and size, a found text value's ANSI size, and that nothing is written when the journal is disabled.